The result server connection never states a TLS mode, so the operator cannot require encryption or point at a CA certificate, and nobody is told when results cross the network in clear text. The configured SSL mode and an optional root certificate should be honoured when connecting, and users should see a warning when a connection to a remote host ends up unencrypted.

Today `ResultServer::Open` builds one fixed connect-options string for `db.setConnectOptions`. It holds the connect timeout, application name, keepalive settings, `tcp_user_timeout` and a `statement_timeout` passed through `options`, but nothing about SSL. libpq therefore uses its own default, and the configuration has no say in it. I will add `sslmode` to that string, taken from `settings_.SslMode`. I will add `sslrootcert` only when `settings_.SslRootCert` is not empty, so that an empty value never reaches libpq. I keep everything in the one options string rather than building a separate connection path, so the timeout and keepalive choices stay exactly as they are.

The root certificate is a file path and may hold blanks or quotes, so I wrap it in single quotes and escape backslashes and single quotes the way libpq reads quoted values. A path containing ';' probably still clashes with how the driver splits the options string, and that needs a look. Several other pieces must exist alongside this. The settings need the two fields. `ResultServer` needs an `Encrypted()` answer, which the upload engine combines with a loopback check on the host. The main form, the runner and the uploader's reported figures then carry the unencrypted flag through to the user. Tests should pin down that the sslmode value is passed through, that the root certificate is left out when it is empty, and that a path with blanks, quotes and backslashes is quoted and escaped correctly.